Highlighting a net on the drawing surface is slow. The net's runs of cells are tinted so that black characters take the net's ink colour, white turns into the wash, and the grid's grey falls in between. When a net crosses the whole drawing, repainting becomes sluggish, and so does everything that triggers a repaint while the net is shown. The highlighted net should look the same as it does now, with the same ink and wash, but repaint much faster, so that large nets stay responsive.

Today `CircuitOverlay::paint` handles each run in `net_` by intersecting its `cellsRect` with the clip. It then fills that rect twice: once with `kNetInk` in `CompositionMode_Screen`, once with `kNetWash` in `CompositionMode_Multiply`. After that it restores `SourceOver` and draws the marks with antialiasing. The result looks right, but those two blend-mode fills cost several times more than a plain blit. With a net that spans the whole drawing, that cost is paid over most of the surface on every paint.

The effect is fixed per channel, so I can compute it myself. Screen then multiply gives (ink + v − ink·v/255)·wash/255 for a channel value v. That depends only on v and the channel, so three 256-entry tables, built once, cover every input. Each table entry already sits shifted into its place in a QRgb, so a pixel becomes three lookups OR'd together with opaque alpha. I still need the pixels the net lies over, so `paint` takes the surface's picture of the cells as a `const QImage&`. The caller in `CircuitTools` passes `surface_.image()`, and the header gains the new parameter and a `<QImage>` include. For each run I map the drawing's pixels into a reusable `mutable QImage scratch_` in `Format_RGB32` and `drawImage` that sub-rect at the run's top-left. The scratch only grows, to the greatest width and height of the runs seen, so long nets don't reallocate on every paint. I drop the composition-mode switching for the net completely, so the final reset to `SourceOver` is no longer needed; the marks still get `Antialiasing`.

Edge cases: I now intersect each run's rect with `drawing.rect()` as well as the clip. Otherwise the scanline reads could run past the image if the net or clip extends beyond it. I read scanlines as QRgb, which assumes the surface image is a 32-bit format. That probably holds, but it needs a look at how the surface creates its image. The output alpha is always opaque, which fits tinting an opaque drawing. Integer division in the table may differ from Qt's blend rounding by a unit or so, which isn't visible. The table is a function-local static, so it is built on first use.

A test should pin down the colours at the ends. A black pixel should come out as ink·wash/255 per channel, and a white one as the wash exactly. The test should also compare a grey pixel against the old screen-then-multiply fills, within a small tolerance. Another test should check that a run extending past the drawing's bounds paints only inside them without reading out of range. A last one should check that a second, smaller run after a large one is drawn correctly from the reused scratch.